When the clinic app cannot finish something, people are badly served. A failed login shows the raw technical error text to the user. Registering a patient, booking or approving an appointment, saving a consultation, dispensing an order or collecting dues only reports "it didn't work", with no reason. Staff cannot tell whether the server is unreachable, refused the request, or sent back something unreadable, so they cannot decide whether to retry or call for help. Users should see a short plain-language explanation, the technical detail should go to the log, and every write should report its outcome the same way.

Today the login guard's failure handler takes the error string and puts it straight into the "message" field it returns, so whatever the request step or JSON reader threw ends up on screen. The writes are worse off in a different way. registerPatient, bookAppointment, approveAppointment, dispenseOrder and collectDue each wrap a post in guardedWith and answer a std::optional<QJsonObject>. Their failure handlers log the error and return std::nullopt. On an accepted status, writeAnswer hands back the reply's JSON object, or a made-up success object when there is none. saveConsultation goes through acceptedWrite and returns only a bool. Either way the caller learns that the write failed but never why.

The cause is that the guard collapses every failure into a bare string, and the write results have nowhere to carry a reason. So ApiError needs to know whether any reply came at all (NoReply as against Unreadable), and the guard needs to hand that on as an ApiFailure. ApiFailure keeps the technical reason for the log and gives the user plainText() instead. Login switches to guardedFailure, logs failure.reason, and returns failure.plainText() as the message. I want the same split everywhere, and a comment at login should say so.

For the writes, I could thread the failure kind through each lambda, but that means copying the same body-log, post, status-log and judgement code into five places again. The code already points the other way: acceptedWrite was a shared guarded write, only too narrow. I'll describe each write as a WriteRequest and send all of them through one write() that returns a WriteResult. The request holds the operation name, limit, verb, path, body, JSON flag and the made-up success answer. The limits stay as they are: 15s for most writes and 10s for saveConsultation. Each made-up object keeps its old wording, such as the WhatsApp messages for dispensing and dues. Writes that used the common body and status lines get them back through standardLines(). The daily-closing writes follow the same route through a small plainWrite helper.

There are a few edge cases. bookAppointment has its own log lines: a summary before sending, a response line, a "FAILED with status=" line when the status isn't accepted, and "Exception caught"/"Stack:" lines on error. I'll keep them through onReply and onError hooks rather than the standard lines. saveConsultation wrote no lines of its own, so it gets no standardLines. acceptedWrite also refused a 200 or 201 reply whose body says status "error", and writeAnswer did not. I need to make sure write() still judges saveConsultation the way acceptedWrite did, and decide on purpose what the other writes do.

Every caller of these functions was written against an optional or a bool, so each screen or model that calls them needs a look and must move to the new result type. The request steps also have to throw NoReply when nothing came back, which is in the guard's own file.

A test should pin down several things. A failed login carries plain text in "message" and never the raw reason. Each write reports no reply, refusal and unreadable reply as distinct outcomes. An accepted reply with no JSON object yields the made-up answer. A case-record key that repeats a body key replaces that key's value without adding a second entry. The old log lines for bookAppointment still appear.